Receiving the start of a reply hands back two results, the status and how many tail bytes came along with the head, but the count travels through an out-parameter pointer. It appears again in the transport endpoint's header and exchange calls, which also return the reply deadline through a pointer and take an optional data_got that may be null. This is awkward at every call site and easy to get wrong. Callers, including the tests, should get both the status and the tail count back directly from the call.

Today TcpClient::ReceiveHead returns an NtStatus and writes the count of tail bytes into *tail_got. It zeroes that first, then on each pass of the loop sets it to n - to_head. Each early return (no fd_, timeout, disconnect, other errors) leaves the pointer holding whatever was last written. The endpoint's ReceiveHeader and Exchange copy this pattern. Exchange also writes *deadline. When data_got is null it marks the connection lost if any bytes arrived, although with an empty data span nothing can arrive with the header, so that branch is probably dead.

I'll return a small struct holding the status and tail_got. A local tail_got takes the place of the pointer, and every return carries the current value. That keeps the old behaviour: zero when the fd is missing, and the last-written count on a failure partway through. Returning a pair would also work, but named fields read better at the call sites and tests.

The header declaration and its comment change to match, and so does the endpoint. ReceiveHeader passes the struct through, and on TLS returns zero tail bytes. Exchange gets its own result holding status, deadline and data_got, and drops the null-pointer branch. Login and the other Exchange callers need updating; I still need to check all of them. The tests should confirm three things. Bytes that arrive with the head show up in tail_got. A head sent alone returns with tail_got zero and the tail left untouched. A timeout gives STATUS_IO_TIMEOUT with tail_got zero.